When the order file and the counterparty file are saved as a pair, the order file can replace its target and then the counterparty file can fail to replace its own. The folder is left holding a new order file next to an old counterparty file. The lock also covers only the replaces, not the checks of the two targets. The pair should land together or not at all. When the second replace fails, the old order file should come back, and the checks and replaces of a concurrent export to the same folder should never interleave with ours.

Today TPendingFile::Commit replaces the target and discards what it replaced, so once the order file is committed there is nothing to return to if the counterparty commit then raises. TReplaceLock is built from a TPendingFile and is a friend of it. That means it can only be taken after the pending files exist, and so it covers only the two commits.

I am adding a commit that keeps the replaced file beside the target under a temporary name until the pending file is dropped, plus a Revert that puts it back, or removes the target if none existed before. If Revert cannot do that, it raises EFCreateError and leaves the kept file where it is. I am also changing TReplaceLock to take a plain name. On POSIX it should resolve links, and a name that reaches no file is not waited for. With that, the caller can take the lock before building either pending file. The friendship is no longer needed.

Devices and pipes are written directly. For them a revertible commit has nothing to keep, and Revert must leave the pipe alone. Tests should cover four things: Revert restores the old content, Revert removes a target that was new, a commit that is never reverted leaves no kept file behind, and a pipe survives Revert with no leftovers.